When a project is saved into a folder the user may not write in, such as /sys, the error box gives only the bare write failure. It should say that the file cannot be created and name the folder that cannot be written, so the user knows where to save instead.

In SaveProject, when the folder is not writable, the lock attempt fails and fills a local cannotCreate string. That string is scoped inside the if block, so it is dropped. The save then goes on to WriteProjectFile, which throws, and the catch shows SaveErrorText followed by ExceptionMessage(e). The user sees the raw failure but is never told which folder is the problem. I keep the existing design, where a lock that cannot be made is not a message of its own and the write reports the cause. I only hoist cannotCreate so the catch can read it. When it is non-empty, the cause becomes a Swedish sentence naming target, QFileInfo(target).absolutePath() and the lock's reason. When it is empty, for example because we already hold the lock, the old ExceptionMessage path stays.

The ProjectRoad test already expects the target and an EACCES or EROFS strerror text in the box. It should also check for "mappen /sys ", which confirms the folder is named. For the strerror check to keep passing, cannotCreate probably needs to carry the strerror text.